The benchmark output labels its figures "LoadNoteList" and "AddNote". Those names don't match anything in the code, so anyone reading a report can't tell which routine was measured. The labels should name the real class and method being timed, so the numbers can be traced back to the code.

In measureNoteList the printed figures and the 200 ms target for the shown list are labelled "LoadNoteList". That reads like a function name, but the work being timed is the note list loading its rows, which is probably NoteList::loadNotes. The insert benchmark in another file has the same problem: it says "AddNote", but the code it runs is store.addNote, which is probably NoteStore::addNote. So the labels are stale or invented names, not ones a reader can search for. The fix is to use the qualified Class::method form in both places. I'm leaving the search-per-keystroke labels as they are, because they describe an action rather than a method.

Only the label strings change. The sizes, the 10,000-row check, the medians and the p95 target stay exactly as they are. Any script that compares results by label will probably need its keys updated, so I should check for one. A test only needs to confirm that the printed lines carry the new names next to unchanged values.